The jalv tests cover playback at the reported latency, the plug-in's own window in jalv.gtk3, and states that jalv saves and loads as folders. Nothing checks that the factory presets shipped in the LV2 bundle work when a host picks one from its preset list. A preset could be listed but load wrongly, or not load at all, and nobody would find out. I want a test in which the console host lists the bundle's presets and chooses "Punchy Kick". The sound it then makes should match, sample for sample, what the renderer produces from that preset's file.

The jalv fixture already starts the console host on its own dummy JACK server. It plays input through it with playThrough and compares the result against corvane-render through render(). Besides the input, that helper takes only a Settings map, turns each entry into a "--param id=value" argument, and always passes the period size as the block. It has no way to pass the renderer anything else, such as a preset file. So before I can check a preset against the renderer, render needs to accept extra arguments. I plan to give it an optional juce::StringArray that defaults to empty and is appended after the --param pairs. Existing callers then behave exactly as they do now.

Choosing a preset should look like what a host's menu does. It should not be a preset file handed to jalv with -l, because the -l path is the state-folder route the header comment already covers. In the console host that means typing "presets", reading the listing, and then typing "preset <URI>". The listing's exact layout is jalv's business. I'm inferring from the title convention that each entry ends with " (Punchy Kick)" and that the URI sits before it. So I'll look for that marker, then search backwards with rfind for pluginUri and take the substring between the two. That assumes preset URIs begin with the plugin URI, which I should confirm against the bundle's TTL. If the assumption fails, the ASSERT_NE on start will say so and print the listing.

jalv answers on its log, not on a return value, so the test needs a way to wait. I'll write awaitInLog, which polls log(client) every 100 ms until the text appears or 30 seconds pass. The bound is generous because the machine may be loaded. I need a signal that the preset has actually been applied, and I shouldn't just sleep for it. Commands are handled in turn, so I'll send "help" right after the preset command and wait for its "Display this help message" line. Once that line is out, the preset line before it must have been processed.

After that the comparison follows the pattern of the existing tests. bassNotes(3.0) goes through the running client. The same input is rendered with empty settings plus "--preset" and the path to "Punchy Kick.zvp" inside CORVANE_FACTORY_PRESETS_DIR. That path is a compile definition, and the build probably needs to set it for this test target, which still needs checking. Then I assert the result has two channels and that there are zero mismatches at offset 0. Offset 0 works because the renderer keeps the latency, just as jalv's output carries it.

One edge case matters. If the preset never took effect and the plug-in ran on defaults, the comparison might still pass if the defaults happened to match. So I'll also require that the output differs clearly from the delayed dry input. The largest difference at the latency offset has to exceed 0.01, which shows the preset really shapes the sound.

Finally, the header comment should say that states can now come from the bundle's presets as well as from jalv's saved folders.